The About box is hard to use with a screen reader. Its banner picture has no name. Its support and sales web links are announced without the labels printed beside them, so a listener hears a bare address and cannot tell which is which. The banner also looks soft on high-density screens. Each link should be read together with its label, the picture should be named, and the artwork should stay sharp.

Right now frmAbout passes a ready-made QPixmap of banner.jpg to addPicture. That gives the label a pixmap but no accessible name, and it always loads the single-resolution file. The shared addPicture helper is changing to take a path and a description, and it picks a "@2x" drawing where the screen needs one. So this form has to call it with the resource path and "Ember Coffer", matching how frmMain names the same banner.

In buildLinks, the link label widgets m_links[0] and m_links[1] are announced only by their own text. I want each one's accessible description to come from the label beside it, the support label for the first and the sales label for the second. I pass that text through platform::accessibleNameFrom so any mnemonic ampersand is cleaned up, as CipherFrame does for its browse title. I use a description rather than replacing the name, so the address is still what gets read as the name. The index order has to match the order of the link list. A test should check both descriptions and the picture's accessible name.